The picture always sits at whole multiples of its size, centred with black borders. A player can't choose the 4:3 shape of a period monitor, where 320x200 rows look 1.2 times as tall, or have the picture fill the whole window. The window scale can't be changed while playing. A resized window and the fullscreen choice are forgotten on the next start. The options overlay (F10) needs all of this, written to the settings file as soon as it changes. It also needs room to draw over the picture at the window's own resolution.

Today `video_open` calls `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`, and SDL does all the fitting. `video_flush` and `video_show_rgb` each clear the screen, copy the whole texture to a null destination and present. That gives whole multiples only. It also puts every draw call in picture coordinates, which is wrong for an overlay that should be sharp at window resolution. The window size comes from `pick_scale`, which reads `config().scale` directly, so a scale the player picks at runtime has nowhere to live.

I will drop the logical size and work out the destination rectangle myself in `picture_rect`, using a shape: Integer, Aspect or Stretch. In Integer, k is the smaller of the two whole ratios. If the window is smaller than the picture, k is 0, and I fall back to fitting the aspect ratio so nothing gets cropped. Aspect forces 4:3 whatever the mode. Stretch takes the whole window. Both frame paths then call one `render_window` that clears, copies, calls `overlay_draw` with the output size and presents. The duplicated clear/copy/present sequence goes away.

Scaling to a size that is not a whole multiple is the awkward part. Nearest-neighbour alone gives rows and columns of uneven width. Linear filtering straight from 320x200 blurs badly. So the base texture is set to nearest. When the shape isn't Integer and the rectangle isn't already an exact multiple, I render it into a target texture at the largest multiple that fits, with a floor of 1. I then copy that texture with linear filtering into the final rectangle. The target texture is rebuilt only when its size changes. If creating it or switching to it fails, I copy the base texture directly, so a renderer without target support still shows a picture. Both textures, plus the overlay's resources through `overlay_release`, are freed in `video_close`.

Runtime choices override config through `g_scale` and `g_shape`, with -1 meaning "use the configured one". `video_scale` reports the effective scale and `pick_scale` uses it. `video_set_scale` resizes and recentres the window. In fullscreen it only records the windowed size for when fullscreen is left. `video_set_shape` takes effect at the next redraw, which `video_redraw` can force. Each setter, and `video_toggle_fullscreen`, writes its value through `save_port_setting`: "integer", "4:3" or "stretch" for the shape, "yes" or "no" for fullscreen. I still need to check that helper and the settings reader agree on these spellings.

For the remembered window, `video_open` restores `window_width` by `window_height` only when not fullscreen and no explicit scale is configured. An explicit scale should win over a stale size. `video_note_resized` ignores fullscreen and non-positive sizes. It also ignores the sizes zel sets itself: the scale's size, and the size just restored. Otherwise each start, and each scale change, would save a "resize" the player never made. Whoever handles SDL's resize events has to call it, and that still needs a look.

A test should pin `picture_rect` for each shape. For 640x480 in a 1920x1080 window, Integer gives a centred 1280x960. For 320x200, Aspect gives a 4:3 rectangle, not 16:10. Integer in a window smaller than the picture shrinks to fit with the right proportions. Stretch equals the window. I would also check the settings file after a scale change, a shape change and a fullscreen toggle. A resize to the window's own scaled size should write nothing.